On large seepage models, every Picard iteration costs more than it should in two places. The product that applies the prescribed-head columns of the seepage matrix walks every row and every stored entry, even though only the entries in the few prescribed rows and columns contribute. The C matrix storage is also released after the previous-head term is added, only to be allocated again at the next assembly. Both should get cheaper, and the computed heads must stay bit-for-bit identical to today's, so that existing results and comparisons still hold.

In MULTIPLY_SEEPAGE_MATRIX, when mode is not 1, the current code loops i from 1 to npm. For each row it sums the stored upper entries of row i whose column is prescribed, then the mirrored entries reached through ix.tptr/trow/tpos whose row p is prescribed. The pres test runs inside the inner loops, so the loop touches every nonzero even when very few nodes are prescribed. I want to visit only prescribed nodes p. If I scatter per p naively, each y(i) collects its terms in a different order, and floating-point sums then drift. So I make two passes. The first takes each prescribed p in increasing order: it adds the entries (i, p) above the diagonal of column p, via the transpose index, then the diagonal of p. The diagonal is the first entry of row p, and I check that ja[d] == p before using it. This gives every y(i) its own-row terms in increasing column order, diagonal first, which is how the old row loop summed them. The second pass adds the mirrored terms M(p, j) x(p) for j > p, again in increasing p, which matches the old transposed loop. y starts from resize(npm, 0.0), and adding to 0.0 gives the same bits as the old t = 0.0 start. The two multiplication orders are commutative, so they change nothing.

In ADD_PREVIOUS_HEAD_TERM I replace the assignment of a fresh FArray1 to sys.acs with clearing its vector, so the capacity is reused. The assembly routines then stop replacing aks and acs with new arrays and only resize them to nnzs with 0.0. I need to confirm that FArray1::resize gives an all-zero array here, and especially for aks, which is not emptied between iterations. The header comment changes from "frees" to "empties".

A test should compare the mode-2 product against a dense reference, with prescribed nodes at the first, the last and interior positions and with a row that has no diagonal. It should also check that a full seepage run reproduces the previous heads exactly.